When the handheld window is resized and its screen takes a new scale, windows that are already open, such as the mail composer, keep their old size and position. They should instead take the new scale and be re-centred over the handheld, the same as a window opened after the resize.

Today PocketScaling::setScreen only stores the new screen and sets the application font. The sizing and placing happen only in eventFilter, on a non-spontaneous Show. So a composer that is visible during a resize keeps its old dimensions and its old spot. In the test, the composer is 480×536 and has been moved to 0,0. It should come out at 360×402 and centred on the handheld.

I'll move the Show-time logic into a private fit(QWidget&). That covers resizing device windows to kScreenWidth × kDialogHeight and scheduling place() on a zero-delay timer guarded by a QPointer. Both eventFilter and setScreen will call it. Sharing one routine keeps "as if opened again" literally true, instead of writing a second, different resize path. In setScreen I walk QApplication::topLevelWidgets() and skip the handheld, hidden windows and anything isPlacedWindow rejects.

Placement stays deferred, so the test has to account for that. Presumably resize() in the fixture lets the event loop run before the centre check, and that still needs a look. The check allows up to 2 px of slack in the centre comparison for rounding.